The History page in the sensor configuration tool is still an empty placeholder. Users cannot see the calibration frequencies, the firmware build date or the sensor's record of settings changes. It should show these as a read-only report that is rebuilt each time the page is opened, with every history entry on its own row. Then someone reviewing a sensor can tell what was changed and when.

Today CHistoryPage is only a header. Its constructor passes the title to CSensorPage, its OnSetActive does nothing, and it holds records_ marked [[maybe_unused]]. I'm moving the constructor and OnSetActive out of line. OnSetActive rebuilds a std::string report_ from the records and puts it in a QPlainTextEdit, and I'm exposing report() and Control(id) so tests can reach both. The report's lines end in "\r\n". The catch is that each entry's date-time text carries its own line feed. In a plain-text view that stray "\n" would split one entry across two rows. So I keep report_ exactly as built and convert it for display in a separate free function, HistoryViewText. Each "\r\n" becomes a row break, and the lone line feed after the date-time is dropped.

The alternative is to strip the newline while building the report. I won't, because then report() would no longer show what was actually built. The conversion also needs its own unit tests. One should check that "\r\n" splits rows. Another should check that the date-time line feed disappears, so an entry stays on one row. A window test should check that the view's text matches after activation. The view gets id IDC_HISTORY_VIEW so Control can find it. OnOK stays empty, since the page has nothing to store.